An update's history record does not reliably say which board received it. On a serial link the port name can start pointing at another device after Connect. The record should name the device the port actually opened, or on the network the address the image was sent to, so the history stays trustworthy. Separately, the count of stray frames in an unconfirmed update's reason should be the same from both front ends, not vary with timing.

The history test for image streams currently checks only outcome, kind and link. It says nothing about which board took the update. A record that re-resolves COM1 when it is written would name the wrong board if the name had been re-pointed. To pin this down, on the serial parameter I start a second BoardSim with "--pty" before UpdateFirmware. I remove the COM1 entry under session.windows.PathOf and symlink it to the new sim's PtyPath. The expected "board" is then session.board->PtyPath(), the device opened at Connect. Over UDP it is Form1->IdUDPClient1->Host, the socket's destination. The extra sim exists only for serial, so I hold it in a std::optional. The test needs <filesystem>, <optional> and the IdUDPClient header. I also check that session.board kept burn0.bin with the same bytes as the image, so the test proves the data reached the original board and not just that the label matches.

In the parity suite, the Duplicates row used strayCountVaries to drop the reason. A copy arriving after the last answer could land after either front end had finished. The intent is that both front ends close their accounts only once the board is quiet. So I drop WithoutTimedCounts and compare the CLI and window records whole. The Duplicates row then pins the exact reason text "20 stray frames from the board (repeated, late or no answer to the request awaited)". RefusedFile's positional fields shift once the flag is gone. Whether both front ends really wait for quiet still needs a check in their code.